The task list column does not look right when the window is used. The new-task field has a fixed width, so it does not follow the column when the split is dragged. The filter tabs touch the column's dividers while the field below them keeps a margin, so the row looks uneven. In the memo, links use the default link colour rather than the window's accent, and pasted text keeps its source font and colour. The date picker panel is a plain filled rectangle. The column should stay tidy at any width, and the memo and picker should match the window's style.

Today `setupNewTaskField` calls `place` with a fixed 182 by 27 size and pins the field 8 from the left of `taskListPanel` and 50 from the top. Nothing ties its right edge to the column. When the user drags the split wider, the field stays 182 wide and leaves a gap. When they drag it narrower, the field can run past the column's right divider. In `setupSortTabs`, the three tabs are pinned to the panel's left, centerX and right edges with a constant of 0. The outer tabs therefore sit flush against the dividers, 8 points further out than the field under them.

I'll give the column a single margin value and use it in both places. I'll add the field with `addSubview` and keep only its height fixed at 27, using an edge constraint with no second item. Then I pin its left edge at the margin and its right edge at minus the margin, so the column's width sets the field's width. For the tabs, I'll add a constant to each table entry: the margin on the left, 0 on the center, minus the margin on the right. The middle tab stays centred, and the outer ones line up with the field. I could instead compute the field's width in a resize handler, the way the client cell now refits its name beside the counter. But the field sits directly in the panel, so two edge pins already cover it and need no event code. One edge case: a very narrow column squeezes the field, but the symmetric pins keep it inside the dividers.

For the memo, links take `QPalette::Link` from the palette, which is probably the platform blue. I'll set `Link` and `LinkVisited` to a new accent colour in the shared colours header, so a visited link does not change colour. That header already holds the caret colour, and the accent is meant for the chosen tab and the clock as well. Because `noteTextView` accepts rich text, pasting from a browser brings in foreign fonts and colours. The memo is plain text with automatic link detection, so I'll turn rich text off. Link detection should still work on the plain text, but I need to check that `appkit::setAutomaticLinkDetection` does not depend on rich text.

For the date picker, `setAutoFillBackground(true)` fills a square rectangle with the Window colour. I'll call `setCornerRadius(3)` instead and keep the palette colour. I still need to confirm that the picker then paints the Window colour itself inside the rounded shape. Otherwise the panel would lose its fill.

The tests should pin down the following. The field's left and right edges sit at the margin from the panel's edges, and they still do after `horizontalSplitView` is moved. `tabAllBtn` and `tabDoneBtn` sit at the same margins, and `tabOngoingBtn` stays centred. Pasting rich `QMimeData` into the memo leaves plain text in the memo's own font. The link palette entries equal the accent colour. The test subclass needs to expose `taskListPanel`, `horizontalSplitView` and `datePickerBaseView`, and screenshots with sample data let a person check the result by eye.